The G.711 μ-law and A-law encoders find each sample's segment by walking a threshold table downward, up to seven comparisons per sample on a path that runs for every sample encoded. I want the segment found more directly, using the thresholds' regular layout, so encoding costs about the same for every input. The output must not change by a single code for any 32-bit input, including the extremes and the saturating range. The current tests only round-trip codes and check saturation, so an exhaustive check against the written rules is also needed.

Today `G711ULawEncode` and `G711ALawEncode` start at segment 7 and step down while the magnitude is below `kULawThreshold[e]` or `kALawThreshold[e]`. The mantissa is then computed by a shift (μ-law) or a divide by `kALawStep` (A-law) and clamped at 15. The thresholds have a clean form. For e ≥ 1, the μ-law threshold is 2^(e+11) − 2112 and the A-law threshold is 2^(e+11). So if I add 2112 to the μ-law magnitude, the segment comes from the bit length via `__builtin_clz`, and the mantissa becomes a shift minus the implicit leading 16. A-law works the same way without the offset.

The edge cases need care. The magnitude is an int64 because negating INT32_MIN gives 2^31. I first clamp it to a value that already encodes as segment 7, mantissa 15. That keeps the value inside uint32, keeps e at 7 or below, and removes the clamp on m. For μ-law that top is `kULawThreshold[7] + (15 << 14)`. For A-law it is `kALawThreshold[7] + (16 << 14) - 1`. Segment 0 needs its own branch, because the bit length there gives e ≤ 0. The μ-law mantissa in segment 0 is (v − 2112) >> 7 and the A-law one is v >> 8. A-law can also see v = 0, where `__builtin_clz` is undefined, so that case needs a guard. Building kTop in 64 bits is easier if `kALawThreshold` itself becomes int64. The decoders stay as they are.

The test should not compare the new code with itself. I'll write small reference encoders in the test that follow the rules literally: take the largest segment whose threshold the magnitude reaches, compute the mantissa, cap it at 15, then apply the sign bit and the complement or the 0x55 mask. I'll compare both encoders against these for every integer in ±1,100,000, which goes well past where saturation starts. I'll also check INT32_MIN, INT32_MIN + 1, ±2,000,000,000 and INT32_MAX. The loop uses ASSERT so the first mismatch stops it and prints the value.